When a card list page fails to load, the user gets no clear sign of it. The list area should say that loading failed, give the reason, and offer a way to try again. Other list pages should behave the same way.

In the CardListPage constructor, the paging bar already follows m_pager through m_paging->follow(m_pager). Nothing links the pager's failure to m_list, though. A failed request probably leaves the list empty or stale, which looks the same as "no data".

A shared failed-load view with a static follow(pager, list) helper is being added to the financial customer list and ListingTablePage. I will call the same helper here, right after m_paging->follow, so every paged list reacts to failure the same way. Wiring the pager's fail signal in each page by hand would spread the same logic around, so I am not doing that.

Other changes go with this:
- The header's template parse helper now passes rows through m_pager->pageRows. That needs the full ListPager include instead of the forward declaration.

A test should check three things. A failed load shows the view over m_list with its reason. Retry asks the pager to load again. The next successful page hides the view.